The editor refuses every file over 1 GB, whatever the machine has. A workstation with plenty of free memory cannot open a 3 GB document it could easily hold. A small container or a busy machine is allowed to start reading a file just under 1 GB that it cannot hold. The refusal message names a fixed limit, which tells the user nothing about their own situation.

The decision should follow the memory actually available to the process, including a container's memory limit. The message should say roughly how much memory the file needs and how much is available.

Today the only size gate is the constant kMaxDocumentBytes, set to one GiB. The comment on it says a document held in memory takes a few times its size. `unreadable()` compares `st.st_size` against that constant and builds a message from `sizeText()`, which prints the exact byte count in English grouping, plus the fixed "(1 GB)". `readFile()` checks the same constant again before `buf.allocate`. The tests expect exactly that text for 3 GB and for 1 GB plus one byte. They also expect a 1 GB file of NUL bytes to get past the gate and be refused at its first byte.

The fixed number is the problem. What matters is whether roughly a multiple of the file's size fits in memory the process can get. I want one place that knows that multiple and an estimate of available memory, and that returns a refusal string or nothing. `unreadable()` then ends by returning `memoryRefusal(size, memorySources())` instead of the comparison.

The estimate starts with MemAvailable from a meminfo file. It is capped by the cgroup where there is one. For cgroup v2 that is memory.max minus memory.current. For v1 it is memory.limit_in_bytes minus memory.usage_in_bytes. The smallest figure wins.

Several edge cases need handling:
- A v2 "max" means no limit.
- A v1 limit near the top of a signed 64-bit value also means no limit.
- With only a cgroup and no meminfo, the cgroup figure alone decides.
- When nothing can be read, I refuse nothing rather than guess. An allocation failure in `readFile()` still reports "not enough memory to read it", so dropping the constant from that check loses no protection.

The constant goes, and `sizeText` goes with it, along with the QLocale include. The exact byte figure, which must stay unrounded, is still needed in the new message. The formatting therefore moves to the new code.

The new message keeps "it is N bytes" and adds "it needs about X GB of memory; Y GB are available". X comes from the per-byte factor, and Y is printed with one decimal.

Tests cannot depend on the real machine, so the sources must be injectable. The test passes in a meminfo path and a cgroup directory and resets to defaults with an empty value. A scope guard resets them so other tests read the real system.

The rows are:
- A 3 GB file with 6 GiB available, which is refused with the new text.
- The same file with 23 GiB, which gets through and is refused at its NUL bytes.
- A v2 limit and a v1 limit, each 7 GiB with 1 GiB in use and smaller than meminfo, both giving 6.0 GB.
- Cgroups without a limit.
- A cgroup with no meminfo.
- No readable files at all.
- 1 GB plus a byte with 6 GiB, which now gets through.

The expected "needs" figure is computed from kMemoryPerFileByte, not written out. That way the test pins the wording and the comparison, not the factor.

Letting larger files in has consequences beyond the parser. The XML source view holds a style byte per character and fold levels in Scintilla. From 32 MiB on, it should show the text plain, with no styles and no lexer, and a later small file should get both back. Its test checks the document options and the lexer for small, large and small again.

The scale benchmark also gains a `--size` option. It runs the open figures for a million instances first, then all figures for the larger document, so both sizes show in one run.